The command-line tool takes its default screen ruling and sigma from fixed model constants, not from the user's saved calculation settings. When no flag overrides them, its registration output can then disagree with what the application computes. The command line should start from the stored settings and let explicit options override only what they name.

At present `run` calls `cli::parseArguments` with `model::DefaultRulingLpi` and `model::DefaultSigmaMicrometres` as fallbacks. The parsed options carry loose `rulingLpi`, `sigmaMicrometres` and `shape` fields. When registration is requested, `cli::calcSettings()` is loaded and then those three fields are overwritten from the options. So the stored ruling and sigma are always replaced, even when the user passed no flag for them. Only the other stored fields survive.

I plan to pass the whole `cli::calcSettings()` to `parseArguments` as the baseline. The parser copies it into one settings value on the options, `analysis`, and applies flags on top. Registration then just takes `options.analysis`. This keeps a single source of truth, so new settings fields need no hand-copying later. The tests need to call `parseArguments` with a default-constructed settings value `{}`, so they do not depend on whatever settings are stored on the machine, and read the values through `analysis`. The argument-table expectations probably rely on that default having the usual ruling and sigma, which I should check. A test should also pin that explicit flags override a non-default baseline, while omitted flags keep it.